When a PDF or print of the whole branch is produced, every frame across all rows builds its pages in one run. Each frame should come out exactly as it does when built on its own. This matters so branch-level output agrees with per-frame output, and so one frame's build never leaves stale wiring data for the next.

At present, the equipment manager's wiring index lives only while an IndexScope is open. The scope increments m_indexScopes, and when the last scope closes it resets m_wiringIndex. FrameGroup has printAll and appendPages, which build pages for every frame. There is probably no single scope spanning that whole run. So each frame's build may open and close its own scope, and the index is built again each time, or it outlives edits made between builds. A print or PDF of the whole branch needs one shared index that lives for the entire run and is dropped when the run ends. I will move the increment and reset into beginPageRun and endPageRun on EquipmentMenager, and have IndexScope call them. FrameGroup overrides the same hooks and forwards them to its project's equipment, doing nothing when there is no project. This keeps one counting mechanism rather than a second, parallel flag, and nested scopes inside the run still work because the count only resets at zero. Who calls begin and end around the page building still needs a look.

The test builds four frames across two rows with modules and cables, then creates the wiring layouts. It runs twice: once with frames built alone, and once after appendPages gathers the whole branch. It checks that each frame's contents match between the two runs, that the first frame has more than three pages, and that no modal box appears.